The exporter writes only single meshes, static meshes and moveables. In Room mode the viewer's export key reports that there is nothing to export, and the batch tool skips rooms completely. I want a room exported with the static meshes and items placed in it. I also want the whole level exported as Room mode's whole-level view draws it, with the alternate rooms swapped when the viewer has them swapped. Out-of-range rooms should get the same kind of message as other objects. Files should be named like "LEVELNAME-room2.glb", "LEVELNAME-level.glb" and "LEVELNAME-level-alternates.glb".

Today the file keeps a private `Builder` struct in an anonymous namespace: the level, the options, the page images, the `ObjectExport` being filled, the `GltfDocument` and the `materialOfPage` map. `addTopNode`, `reserveBinary`, `addMesh` and the per-kind builders all take it. `ExportKind` has three values; `exportKindName` and `objectInLevel` each switch over those three, and `objectRangeMessage` tests them with an if–else chain. A room scene holds room geometry plus placed statics and items, and it needs enough code that I want it in its own file. That file needs the same builder state and the same top node, binary reservation and mesh helpers. So I'll move the struct into a shared header as `DocumentBuilder` and take `addTopNode`, `reserveBinary` and `addMesh` out of the anonymous namespace. The moveable- and mesh-specific helpers stay private. `buildObjectDocument` then sends both `Room` and `Level` to `buildRoomDocument`.

Two helpers assume one mesh per document, and a room document breaks that. `addMesh` assigns `summary.triangles = geometry.triangles`. With several meshes, one for the room and one for each placed object, only the last count would survive, so it has to add instead. `reserveBinary` adds each non-coloured page's PNG size for every batch. If it runs once per mesh, a page already turned into a material would be reserved again, so it should skip pages already in `materialOfPage`. `addMesh`'s `materialOf` already reuses materials through that map, so pages are embedded once, and the reservation should agree with that.

Naming also needs care. The top node is named by `objectName`. For a room, the room's own node will carry "room N", so the top node becomes "room N scene" to avoid two nodes with the same name. For the level it is just "level". A `Level` object's index means nothing. I'll drop the "index" scene extra for it, and file names must not contain a number either. I'm adding `objectFileStem(object, options)`, which gives "level" or "level-alternates" depending on `options.alternates`, and kind plus index for everything else. `exportFileName` will go through it with default options, so existing names like "moveable3" keep the same form. The viewer and the batch tool can then call the stem directly with the options they actually export with. I could have kept building names from `exportKindName` plus the index at each caller, but then the alternates suffix would have to be repeated everywhere.

`exportKindName` gains "room" and "level". `objectInLevel` checks `roomAt` for rooms and always accepts the level. `objectRangeMessage` gets a room branch that counts `roomCount` only when `level.rooms` is non-null, so a level with no rooms says "the level has no rooms". While I'm touching these switches I'll compact the cases to one line each.

Outside this file, the header needs the new kinds, the `alternates` option, fault counters for room faces and placed objects that point at missing things, and summary counts for rooms and placed statics and items. The viewer's `shownObject` has to map Room mode to a `Room` or `Level` object. A single room being shown while the alternates are swapped must export that room's alternate. The batch tool should add every room and name its files through `objectFileStem`.

Tests should export every room, and the whole level with alternates both off and on, and they should also mix in `laraRemap`. The hostile-reference fuzz test should build rooms whose faces, alternates, placed statics and items point at arbitrary indices, and all of these exports must still succeed. File-name checks should pin down "level" and "level-alternates", and show that the moveable, static and mesh names are unchanged.